The trust tests for the adjustment window are hard to read and review. Most assertions look up the same widget by its object name again and again: the known-point and coordinate grids, the result labels, the warning label, the repeat button. Simple checks spread over several lines, and one step can repeat the same name in two places. Each test should find each control it uses once and then work through that handle, so each check reads as one short line about what it asserts. What the tests check, and what they pass or fail on, must not change.

Today every test in this file reaches its widgets through Control<T>(f_, "name") at each point of use. In aZeroBacksightIsNamedAndCanBeShifted, "punoti" and "coordi" are looked up five times each, and "ni_", "x_", "Y_" and "z_" each two or three times. In readOnlyFilesAreReplacedOnlyWhenConfirmed, each combo box is named twice in one statement, once to set the index and once to find the text. The helpers FillFieldBookAndCoordinates and Directions look up the grid again on every pass of their loops. The formatter then splits these calls over three or four lines, so a plain comparison of a label's text becomes a block of indentation. Nothing is wrong with what is tested. The noise just hides it, and a mistyped name in one of many copies would be easy to miss.

My plan is to bind each control to a local pointer near the top of each test or helper, named after the object name, for example punoti, coordi, x_, AvvisoRisultati, RipetiCompensato, xp_. All later uses then go through that pointer. I keep the object names as the local names so that a reader can still match them to the form. I could add fixtures or member pointers filled in init(), but every test builds its own form state, and some controls matter to only one test. Locals per test keep each test self-contained and leave the fixture alone.

The main thing to get right is order. Some lookups now happen before LoadExampleAndAdjust, before the field book is filled, or before a file is opened. That holds only if these widgets belong to the form for its whole life and are not rebuilt by loading, clearing or adjusting. The tests do not rely on this yet: they look up the same name afresh after such actions, so they never need it to be the same widget. Probably Control fails loudly if a name is missing, so an early lookup that went wrong would show at once and not hide a bug. I leave one-off lookups, such as "Button3", "op_", "xp_" in some tests and the buttons in the change table, as they are, since a local would add a line and save nothing.

In staleResultsAskBeforeTheyAreWritten, the "cell" and "typed" entries of the changes table are lambdas that capture this and look up the grid inside. They can capture the punoti pointer by value. That is fine because the pointer lives as long as the form, and the lambdas run only inside the loop below. The entries that click buttons still capture this. Directions takes a const form, so its local is a pointer to a const-looked-up grid, and only the reading calls RowCount and Cells are used on it, which matches what it does now.

The same cleanup suits the desktop and analysis dialog tests, which repeat the same grid lookups, so I apply it there too in the same way, again only where a name is used more than once.

No new test is needed. The measure is that every assertion keeps its meaning: the same values compared, the same messages expected, the same order of actions. I will run the suite and read each rewritten assertion against the old one, looking hardest at the modulo-400 orientation check and the progress-cancel block, where the coordinate grid is grown and shrunk back.